Planning a copy of a whole drive root gets much slower as the drive gets more entries. Each top-level entry becomes its own source, and every placed file then looks up its holding source. A drive with ten times the entries should plan in about ten times the time, not a hundred.

Today `Holder(inPath)` finds the source element that holds a placed file, and it is called once for each placed file. Judging by the cost, it probably walks every element in turn and compares the path against each source path. When a drive root is split into one source per top entry, the element count grows with the drive, so the look-up for every file is linear in the elements and the whole plan is quadratic. I want an index that maps each case-folded source path to the first element holding it. A file's path then finds its holder by trying its own prefixes, one per component, which is bounded by path depth rather than element count. I prefer this to sorting the elements and searching them, because prefix probing keeps the "first element wins" rule simple.

The index is `mutable` so the const `Holder` can build it lazily. Every place that adds, removes, reorders or expands elements (put-at-start, folder expansion in place) must call `ElementsChanged()` so that a stale index is never read. I still need to check each of those places. Heterogeneous lookup through a transparent hash lets me probe with `u16string_view` prefixes without allocating. A growth test should time a drive of 2000 files against one of 20000 and pin down near-linear scaling.